When an export is killed in the middle of a copy, for example by a closed window or a pulled drive, it leaves a hidden ".zelvo-export-*.part" temporary in the target folder, and it stays there for good. The next export into that folder should clean these leftovers away. It must never touch a temporary that another export, in this process or another, is still writing.

Today copy_file_exclusive writes into a freshly, exclusively created random temporary in the target's folder, flushes it, and then links it to the final name without replacing anything. A failed copy removes its temporary. A killed one cannot, so the temporary stays. Nothing identifies such a file as abandoned: a live copy's temporary looks exactly the same. Going by age or by pid would be fragile, so I want each temporary to carry an flock for as long as it is being written. Any lock still held then belongs to a running copy, and a sweep removes only what it can lock itself. The sweep, remove_stale_temporaries, matches only the exact shape of the name: the prefix, twelve characters from the alphabet, and the suffix. It takes only regular files, follows nothing, and treats every failure as best effort.

There is a race. A sweep can grab and unlink a file after it is created but before its writer has locked it. So create_temporary has to give up a name whose lock would block. After locking, it also has to check that the descriptor and the name still refer to the same file, and retry if they do not. Where flock is unsupported, the copy still goes ahead and nothing is swept. On the export side, copy_into_tree sweeps each folder once per run, tracked in a set. Tests should hold a child export stopped mid-write by a file-size limit and check that its live temporary survives another export's sweep. After the child is killed, the temporary should be removed.